The oversampler class doesn't match the project's formatter output. The process template declaration is split over two lines, and the trailing comments on the History members don't line up. Reformat the file so the formatter check passes, with no change in behaviour.

The code in COversampler is correct. It just isn't laid out the way the formatter wants. process puts its template header on its own line, but the formatter probably wants short template declarations joined onto the same line as the function signature. The History members up1, up2, downOdd2 and down1 have trailing comments at one column. downEven2 has a longer declaration, so its comment sits further right and the block is ragged. The formatter aligns consecutive trailing comments, so all of them need to move out to the column set by downEven2.

This is whitespace only. I won't rename anything, reorder anything, or touch the template parameters or comment text, because the audio path, kLatency and the filter taps must stay identical. Running the formatter rather than hand-editing keeps the result reproducible. Other files are probably in the same state and may need the same treatment. No new test is needed. The existing oversampler tests should still pass unchanged, and the format check should come back clean.